Printing does not work in the calculator. The Print, Print Direct, Print Preview and Page Setup menu commands are greyed out, and launching with /p or /pt only reports that printing is unavailable and then exits with an error. Users need to print documents both from the window and from the command line. That includes print services that name only a printer queue, without a driver or port.

Right now CCalcMainFrame::UpdateCommandStates disables FilePrint, FilePrintDirect, FilePrintPreview and FilePageSetup along with the about box and help. RunCommand has no cases for them. The startup routine turns any Print or PrintTo action into ReportPrintingUnavailable and returns kExitFailure. I'll give the main frame a printing component that it owns. It gets built next to the view from document_ and *view_, and the header exposes it through a Printing() accessor with a forward declaration. The startup code uses that accessor for headless printing and for restoring and saving printer selection. This keeps the printer state in one object and avoids a second copy kept by the startup code.

For /p and /pt, the document opens and PrintDirect runs before the instance channel is set up and without showing the window. A failure to open the file or start the job returns kExitFailure. Print settings are read at startup and written at exit. ParseCommandLine has to accept /pt with only a printer name, leaving driver and port empty. Tests should check that case and also that a missing printer is still rejected.